Importing a very large bank statement, say 100,000 lines, uses far more memory than it should. Each imported record keeps its whole parsed statement line alive. The import list should hold only what the window still needs, so big statements stay within reasonable memory.

Right now TTransaction carries a std::shared_ptr<TParsedTransaction> named ParsedTransaction. AdaptParsedTransaction takes a unique_ptr and moves it into that field, so every row in the import session owns its full parsed line long after the record has been filled. The window asks only a few things of that line: whether the amount was unreadable, the UnreadableText, and which statement account it came from. So I can have AdaptParsedTransaction take a const TParsedTransaction reference. The session's Row gets its own amountUnreadable, unreadableText and shared account pointer, and the parsed line is freed once it has been adapted. I drop the field from TTransaction, along with the memory include and the forward declaration this header no longer needs. Records are probably copied between the stores and the windows too, so they also get lighter.

TryImportCallback can read NotesWithoutCategory from PT after adapting, because PT is no longer moved away. Unreadable, UnreadableAmountCount, EditRow and the list model's notes and tooltip then read the Row fields. Using a deque for the rows keeps growth from holding two blocks at once. The test that counted the account's transactions should instead check that all rows share one account pointer.